The tests for CodePageOfCharset are split across two cases, NamedCharsetsHaveTheirNumbers and IsoPartsAndWindowsNumbers. Each is a long run of near-identical EXPECT_EQ lines. They check one thing: a charset name we know maps to its Windows code page number, whatever the letter case. Please fold them into a single case that lists name and number together and reports which name failed. The point is to make the suite easier to read and extend. Every mapping checked today must still be checked, with the same expected numbers, and the test for unknown or malformed names must not change.

Right now CodePageOfCharset has two test cases with separate names. One covers the named sets: UTF-8, ANSI_X3.4-1968, the KOI8 pair, EUC-JP, SHIFT_JIS, GBK, GB18030, BIG5 and EUC-KR, plus two lower- or mixed-case spellings. The other covers ISO 8859 parts and CP numbers, again with a couple of lower-case spellings. Both are flat runs of EXPECT_EQ calls. The split is arbitrary, because every line asserts the same property. Adding a charset means picking a case and copying a line. A failure message shows the two numbers and the call as written, so the charset name appears only in that source text.

I'll merge them into one case, KnownCharsetsHaveTheirNumbers. Its short comment will say it covers named sets, ISO 8859 parts and Windows numbers in any letter case. The body becomes an array of std::pair<const char*, unsigned> and a range-for over structured bindings. Each EXPECT_EQ streams the name, so a failing entry identifies itself. I considered a parameterised TEST_P suite. It would mean more boilerplate and generated test names for a twenty-entry table, and the loop with a streamed name already gives a clear diagnosis. A table-and-loop shape is also what the neighbouring test files use for the same kind of cleanup.

The main risk is losing or mistyping an entry during the move. I'll carry across all twenty pairs unchanged, including the mixed-case ones: "utf-8", "Big5", "iso-8859-2" and "cp437". Among the ISO parts I'll keep ISO-8859-15 and ISO-8859-16 at 28605 and 28606, because they are the two-digit parts of the simple 28590-plus-n pattern and are the likeliest to slip. The numbers become int literals without the u suffix, converted to unsigned in the pair. That is fine, since the pair's second type is unsigned and the comparison stays unsigned-to-unsigned, so no sign-compare warning appears.

std::pair and structured bindings need C++17 and <utility>. The file probably gets pair through its other headers already, but I should check the includes and add <utility> if nothing supplies it. UnknownOrMalformedNamesGiveZero stays as it is. After the change the test binary should list one case in place of two, and all twenty mappings should still pass.